The depth writer and the depth file reader each have their own copy of the rule that rounds a nanosecond time down to its millisecond. They agree today only by accident, and the writer's copy uses the slower signed-division form. One shared rule should serve both.

Today the writer's `Messages` sets `u.time_ms` through a local `millis_of`. It does signed division by 1'000'000 and subtracts one when the remainder is negative. The reader has its own `floor_millis`. Its comment says the signed form compiled to a hardware divide that took a tenth of the reader's time, so it uses unsigned division with a complement trick for negative times. The two are meant to match, because the writer's comment says it rounds "as a depth file reader sets it". Keeping two copies leaves room for them to drift apart, and the writer pays for the slow divide. I'd move `floor_millis` somewhere both files can include, probably a shared header, and drop `millis_of` rather than tune it separately.

The edge cases are the negative ones. A time of -1 must give -1, an exact negative multiple such as -1'000'000 must give -1 and not -2, and INT64_MIN must not overflow. The complement form handles that because ~u equals -t - 1. A test should check that the writer's `time_ms` equals what the reader computes for those values and for large positive times.